When I track a video whose file was cut short, the export finishes with no explanation. A typical case is a transport stream from a camera that was only partly copied off. The container declares no end, so nobody can tell how many frames are missing after the last one that was read. The MDD holds fewer frames than the recording had, and the only possible warning is the usual lost-frames count, which says nothing about the end. Tracking should store every frame it read and then tell the user that the file ends early after a given frame, and that the frames after it cannot be counted. If frames were also lost earlier in the file, the same message should report those too. A whole recording should still track without any message.

Today TrackVideo fills its figures with framesUndecodable, which is the decoder's undecodable frames less lostBefore (never below zero) plus video.framesNeverRead. Once the MDD is written, it warns with TrackLostFramesText only if that count is above zero. A truncated transport stream declares no length, so the frames past the cut cannot be counted as lost. The command then either stays silent or gives a count that does not mention the real problem. The decoder reports this case through endsEarly, unreadUncounted and stoppedInside, and the command ignores all three.

I plan to copy those into TrackVideoFigures. endsEarly is set only when video.atEnd is also true. framesAfterUncounted and stoppedInside are set only when endsEarly is. I also record lastFrame from FrameNumberFromIndex(video.currentFrame) so the message can name it. After a successful write, framesAfterUncounted takes priority over the lost-frames branch, and the two warnings never appear together. That is why the new TrackEndsEarlyText takes the lost count and opens with "N frames of the video could not be decoded, and ..." when it is positive. Without lost frames, it capitalises the first letter of the tail. The stoppedInside flag picks the wording: "reading the video stopped after frame X, before the end of its file" or "the video's file ends early, after frame X". Keeping this as a separate text function, rather than stretching TrackLostFramesText, leaves that function's signature and wording as they are, and lets the tests compare against it exactly.

The header comments need updating: the list of texts, step 8 of the command's behaviour, the figure fields and the declaration. The test should track both a whole H.264 transport stream and one cut to 60% of its bytes. For the whole stream it checks that endsEarly is false and nothing is told. For the cut one it checks that framesRead matches what ffmpeg decodes, that there is exactly one warning equal to TrackEndsEarlyText, that stoppedInside is false, that the text has the expected opening, and that the MDD frame count equals framesWritten. It should also pin the combined lost-frames wording and the stoppedInside wording with literal strings.